An insert on the B-tree engine writes the record before any of its keys, relying on a separate uniqueness pass beforehand. When a key is still refused afterwards, for example a duplicate that pass did not catch, the record has already gone to the data file and must be deleted again, and the indexes are sent through a repair. Inserts should be arranged so that a refused insert changes nothing: no record written, no key left behind, no repair. A read-only table should refuse cleanly with its read-only code. Records must still reuse freed numbers, with every key pointing at its record.

Today `Insert` clears the in-use mark, calls `CheckUniqueKeys` on the raw buffer, numbers any auto-increment keys that are zero, builds the core keys, and then calls `AddRec` before adding the keys in index order 1..n. When an `AddKey` fails, it deletes the keys already added, then `DeleteRec`s the new record, clears the position, finishes the guard and calls `RepairIndexesAfter`. So the pre-check is the only thing standing between a duplicate and a written record. It runs before the auto-increment values are filled in, so it probably checks those keys with a zero value and can miss a real clash. Any late refusal means the record was written and then deleted. The data file has already been touched, and the indexes go through a repair.

The tree already refuses a duplicate before it changes anything. So my plan is to drop the separate check and let the keys go in first, with the unique indexes ahead of the rest. A duplicate is then caught on the first unique key that clashes, before any write. The catch is that a key needs a record number before the record exists. The core's record add hands out the head of the free chain, or one past the highest record when the chain is empty (`firstFree == -1`). I'll read that from `fileBlock_->desc[0]` in a small const helper, `NextFreeRecordNumber`, declared next to the other private helpers. The guard holds the fileblock lock throughout, so that number shouldn't move before `AddRec`. I'd rather not put a "reserve a number" call into the core. Predicting the number under the lock is enough, as long as I handle the case where the prediction turns out wrong.

Key insertion and rollback become two lambdas over the unique-first order. `addKeys(r)` adds in order and, on failure, takes back the ones it added in reverse and returns the core code. `removeKeys(r, err)` takes them all back. If `AddRec` fails after the keys are in, I remove them and fall through to `ClearPositionAfterFailure` as before. If `AddRec` returns a different number than expected, I take the keys back from the expected number and add them again under the real one. Only if that second add fails do I delete the record and report, which is the one path that still writes a record it later withdraws.

Failures from the key phase need care. The auto-increment keys are now numbered before the refusal, so on `kBtCoreDuplicateKey` I set each one I numbered back to zero. The caller then gets the buffer back as it came, as it did when the pre-check refused first. I'm also less sure when a repair is still needed. Every tree change comes after the in-use mark on the fileblock. If `fileBlock_->modified` is still false, nothing was changed: the table is read-only, or the mark write failed. In that case skipping `RepairIndexesAfter` is right. Otherwise the repair stays.

A read-only table now fails at the first `AddKey` rather than at `AddRec`, which is why that modified check matters. It should return `kBtCoreReadOnly` without throwing, and leave the used-record count and every index walk unchanged. The file's header comment on write invariants should also say that keys go in first, unique ones leading, under the predicted number, and move if the record lands elsewhere.

For the test, I'll insert 30 records, delete three in the middle and then insert four. The file length should grow by exactly one, since three inserts reuse the freed numbers. Every index should hold 31 keys, each ref should lead to a record carrying the same datum, and all three freed refs should show up among the new records. Then I'll reopen the table read-only, try an insert, and expect no exception, the read-only code, 31 used records and an identical walk. The existing duplicate-key test should keep passing, with the data file size unchanged after a flush.